The speed bar lacks the ordinary control events that other panels and list boxes expose. A form can't attach click, double-click, enter/exit, resize, context-popup or mouse down/move/up handlers to the bar itself. It also can't use the common drag support on the bar. Its buttons carry their own private mouse event types that duplicate what the shared button class now offers. The bar should expose the same event set and drag behaviour as the other converted controls, so that forms written against those controls work the same way when they handle the speed bar.

Today this header defines its own TMouseEvent and TMouseMoveEvent function types. TSpeedbarButton carries OnMouseDown, OnMouseMove and OnMouseUp members of those types. In the source, the button's mouse handlers call them with a QPointer guard before delegating to TKxSpeedButton. TSpeedBar derives only from platform::TCustomPanel, and for events it has just OnPosChanged, OnVisibleChanged and OnCustomize. Meanwhile TKxSpeedButton, the labels, the list box and the splitter are moving onto platform::TControlEvents, and some of them also onto platform::TDragControl. Once TKxSpeedButton publishes OnMouseDown/Move/Up through TControlEvents, the button's own members would duplicate and shadow them. So I drop the local types and members. The button's non-editing path then simply forwards to the base, which should fire the shared events itself. I still need to confirm that the base does the same "handler may destroy me" check the button used to do.

For the bar I follow the list box pattern: inherit TControlEvents and TDragControl, and re-export with using-declarations only the events a panel sensibly has. Those are OnContextPopup, OnEnter, OnExit, the three mouse events and OnResize, but not the key or wheel events. OnClick and OnDblClick stay plain TNotifyEvent members, as on the splitter, so I add them directly. Double-click needs its own mouseDoubleClickEvent override.

OnMouseMove only fires for buttonless moves if mouse tracking is on. The bar already wants moves without a button while it shows the sizing cursor on its edge. A private UpdateMouseTracking helper can turn tracking on when either need holds, and off otherwise, instead of forcing it on permanently. It must be re-evaluated whenever OnMouseMove is assigned or the edge-sizing state changes. Where that hook lives in TControlEvents still needs a look.

Edge cases: a mouse handler that deletes the bar or a button mid-event, and drag starting from the bar while it is in customize/editing mode, which must not fight the existing button-drag logic. Tests should check that OnMouseDown/Up/Move fire on the bar with correct coordinates, and that OnClick and OnDblClick each fire once. Buttonless moves should reach OnMouseMove only when it is assigned, and button events should still arrive through the inherited members.